When a static IP setting is entered in the IP addressing pane of the wizard, Commit currently accepts whatever is typed. That includes an empty or 0.0.0.0 address, or a subnet mask that is not contiguous ones followed by zeros. The pane should refuse such a setting with a message and leave it on screen, so a bad configuration is never written to the printer.

Right now CIPAddressingPane::Commit reads the three address controls into texts and goes straight to ip.SetAutomatic(false), SetIPAddress and SetSubnetMask, with no check on either value. The advanced dialog is getting the same guard in its OnOK, using a shared ValidateStaticAddress from the wizard validators. It returns Valid, Missing (no dotted address, or 0.0.0.0) or MaskInvalid (not ones then zeros, including no mask). Reusing that keeps both places in agreement, so I won't write a separate parser here. I'll check texts[0] and texts[1] before anything touches ip, show Message with the matching string, move focus to the address or mask control, and return false so the entry stays as typed. The gateway goes unchecked. This pane's string ids are 10134 and 10135, while the dialog uses 10131 and 10132, so the resources need both pairs, which still needs a look. Tests should cover 0.0.0.0, an empty mask, a non-contiguous mask, and that a failed Commit leaves ip unchanged.